The sox argument list in the test helper that builds a synthetic tone file does not wrap the way the project's formatter would, so a format check flags it. It should follow the project's line-width style with no change in behaviour, keeping later diffs clean.

`SoxFile` returns the path at once if the file already exists. Otherwise it builds a sox command for an 8000 Hz mono file in the given encoding. The command synthesizes a 300 Hz sine for `kSeconds - 4` seconds at volume 0.3, padded by 2 on each side. The initializer list passed to `args.insert` breaks after "vol", which leaves "0.3" alone at the start of the continuation line. The formatter fills each line up to the column limit, so "0.3" belongs on the first line and the break comes before "pad".

I am only rewrapping the line. The arguments keep their order and values, so sox receives exactly the same argv. I considered putting one argument per line for readability, but the formatter would fold that back, so I am matching its output instead. Other files in the tree get the same kind of cleanup, such as comment alignment and case bodies moved onto their own lines. A test only needs to show that nothing changed: the existing tests that use these generated files should pass as they do now, and a format check over the tree should report no differences.